When the carrier command gets `--channel -1`, it does not say the channel number is wrong. With `--png` it wrongly reports that `--png` needs `--channel`, even though `--channel` was given. Without `--png` it accepts the negative value silently. A negative channel should always be refused, exit with status 2, and say that `--channel` takes a channel number.

Today runCarrierCommand decides whether `--channel` was supplied by checking `channel < 0.0`. The default is probably a negative placeholder, so an explicit `-1` cannot be told apart from "not given". With `--png`, the user then sees "--png needs --channel K", which is confusing. Without `--png`, the check for a whole number only runs when `channel >= 0.0`, so the negative value passes. The real problem is that one variable serves as both the value and the presence flag.

I will work out presence separately by looking for the `--channel` token in args. Then the `--png` rule depends on that flag, and the "takes a channel number" rule rejects any given value that is negative or not whole. I chose this over picking a different placeholder, because any placeholder value could still be typed by a user. I still need to check two things: that the option parser passes "-1" through as the value and does not treat it as an unknown option, and whether an `=`-joined form exists, since the token search would miss it. The test case should check that `-1` together with `--png` gives the channel-number message, not the missing-option message, and that the status is 2.